The exact Jacobian of the generalised power cone projection changes with the overall scale of the input point, even though the projection is positively homogeneous. At very small or very large magnitudes (about 1e-12 to 1e12), points read wrongly. One example is a slack just inside the cone being read as on the boundary, with the cone left active. The block should be the same at every scale of the point.

Right now genpow_projection_derivative negates the slice into u (the first dim1 entries) and z (the remaining dim2 entries) exactly as given. From there it works on norm2_sq(z) and the power-root machinery. Since projection onto a cone is positively homogeneous, its derivative at c·v equals its derivative at v, so the answer should not depend on magnitude. The tolerances and root-finding inside are probably tuned for points of order one, though, so tiny or huge inputs hit underflow, overflow or absolute thresholds and land on the wrong branch. The simplest fix is to multiply the slice by a positive factor that brings it to unit size before doing anything else. I'll use a shared detail::unit_scale over v.subspan(0, n) and apply it as -unit * v when filling u and z. That is cheaper and less error-prone than making each tolerance relative.

The power cone and exponential cone derivatives need the same rescaling, through the same helper, so all three cones behave alike. Because it is a pure rescale, the block at order-one points should stay the same. The test needs to cover every cone kind. For random points and for ±e, where e is the cone's central point, it should check that the dense block at c·v matches the block at v for c from 1e-12 to 1e12. At −e the block should vanish, and at +e it should be the identity.